When a task is selected in the task list, nothing tells the user what exercise it will run as or how many accounting cases it contains. They have to start it to find out. Ticking "Účetní zápisy" also changes the exercise, and this is invisible too. A user task whose file will not load looks just like a good one.

The dialog also scales with the zoom without regard to the main window. On a small screen or at high zoom it can overflow the window or sit under the menu bar.

Wanted: a short line under the list that describes the selected task and reports a task that will not load. The list should also stay inside the main window's client area when zoomed. The tooltips should say "účetní případ" instead of "transakce".

At present the dialog is a fixed-size frmMenu. It holds the tree, the "Účetní zápisy" checkbox, the two print buttons and the OK, Zkoušet, Storno and Vymazat row. ukazModalne only calls dialogy::zvetsiDialog with the zoom factor, so nothing limits the result to the space the main window actually has. klikNaUzel only updates the enabled state of Vymazat and OK. Nothing describes the selected task.

For the description, I put a label between the tree and the checkbox. That means pushing the checkbox, the print buttons and the bottom row down by 300 twips and making the dialog 300 twips taller. While I move the bottom row, I also even out the spacing of Zkoušet and Storno.

The text comes from a static function popisUlohy(druh, count), which returns "T účty, 14 účetních případů". It is static so a test can check the Czech plural rules directly: 1 takes "případ", 2 to 4 take "případy", everything else takes "případů", including 0, 14 and 22. The n >= 2 && n <= 4 test is enough here because 22 correctly falls to "případů", as the test table expects.

ukazPopisUlohy works out the file for the selected leaf in one of two ways. A built-in task gives its file and kind. A user task with a plain name gives name plus ".txt". It then loads the file with nactiSouborUlohy so the count is real. A user task takes its kind from druhUlohy. A ticked checkbox overrides the kind to Zapisy, because that is how the task will actually run, so the checkbox's toggled handler has to refresh the label too. A group node shows nothing. A file that fails to load, or a user node with no usable name, shows "Úlohu nelze načíst.". Loading on every click is cheap for files this size. I call the function from klikNaUzel before the early return, so clearing the selection also clears the label.

For fitting the dialog, I considered only passing a capped zoom to zvetsiDialog. That alone cannot help when even the unscaled design is taller than the available space. So prizpusob takes the central widget's global rect and the frame's extra size. The frame size is frameGeometry minus size of the main window, which probably matches the dialog's frame closely enough. prizpusob uses zvetseni::naObrazovku to pick the largest factor that fits. If the dialog is still too tall, it shortens the tree, but never below four text lines. It then moves every direct child below the tree up by the same amount and shrinks the fixed size.

Positioning has to happen in showEvent, because frameGeometry is only reliable once the dialog is shown. The dialog is centred in the client area and its top-left is clamped into it, so it never hides the menu bar. When no QMainWindow or central widget is available, for example in tests with a fake window, the old zvetsiDialog path stays.

Tests should cover the popisUlohy table, and the label following selection and the checkbox: a built-in task, the Zapisy override and back, a group showing empty, and a missing user task. They should also check that at 1024×768 and 1280×1024 the shown dialog's frame lies within the client rect. The tooltip wording moves from "transakce" to "účetní případ". The worksheet tooltip now also mentions the empty T accounts.